The test that checks a downloaded program is saved only when the user agrees is split into two separate data rows, one for "save" and one for "cancel". Each row starts from scratch, so nothing checks what happens when the user is asked twice in a row: that a refusal leaves nothing behind and the next download still gets the question, named file and source shop included. I want one test that covers refusing and then agreeing in order, reading as a single story about the user's choice.

At the moment `programIsSavedOnlyWhenTheUserSaysSo` takes two columns from its `_data` function, a button object name and the expected `saves` result. It arms a zero-delay `QTimer::singleShot` that finds the active modal `QMessageBox`, records its text and informative text, and clicks the named button. It then compares the result of `DownloadBarView::askToSaveExecutable` for "setup.exe" from a shop URL with `saves`, and checks that the recorded text names 「setup.exe」 and shop.example.com. Because each row is its own test run, the dialog is only ever shown once per run.

I am dropping the `_data` function and its slot declaration. The body will run in a loop over false and then true. Cancelling comes first on purpose: the second question then shows that a refusal does not carry over. The button name is worked out inside the timer lambda from `saves`, so the lambda picks the right button for the current pass. I keep `text` and the single-shot timer inside the loop. That way every pass starts with empty text and its own timer, and the check on the file name and host applies to each dialog rather than only the last one. The lambda captures by reference, which is fine because the timer fires inside the modal call during the same pass, while `saves` and `text` are still alive.

The `QVERIFY(box)` inside the lambda only returns from the lambda, not from the test, which is how the code already behaves. If no box appears, the test would still wait on the dialog, and I am leaving that as it is. What the test must pin down is that Cancel returns false and Save returns true on successive calls, and that both questions name the file and where it came from.